Every lesson replays presses through the window: its setup, and the actions that each step's "show me" performs. Each of those presses needs a matching control in the window's table that ties actions to widgets. That table is what draws the outline around a control and gives a screen reader its words. Today nothing checks this. If a control is renamed or moved, a lesson can quietly lose its outline and spoken text. I want a test that fails as soon as any lesson's press has no control in that table.

The lesson window tests today count the lesson marks shown and walk a single lesson through F4, show-me and the first question. Nothing goes through the whole catalogue. So if a lesson's setup or one of its step's showMe actions names an action that the window's ActionWidgets cannot map to a widget, the lesson still runs. The user just loses the outline and the screen-reader words for that press. I will build a MainWindow and loop over lessons::AllLessons(). For each lesson I gather setup plus every step's showMe, then expect window.actionWidgets().For(action) to be non-null. The failure message names the lesson title and the action kind, so a break points straight at the lesson involved.

One kind needs special care. RootButtonNumbered names a bridge by the number it wears, and Renumber decides which of the six bridges wears which number. I probably shouldn't expect the table to hold a widget for a number directly. Instead I map it to the plain RootButton at index minus one, on the view that any bridge's root button is an acceptable control. I also count every press and require more than 40. Without that floor, an empty catalogue or a broken loop would pass without checking anything.

This needs ui/shell/action_widgets.h included for the lookup. It also relies on MainWindow exposing actionWidgets(), which I should confirm exists as a public accessor on the window. While I'm in the file, I'll rewrap the long assert message and the keyClick call in the F4 test so they fit the line width. Their behaviour stays exactly the same.